The dialog frame cannot describe two things that upcoming windows need. The first is a block of wrapping, read-only status text that has no border and is not a tab stop. The second is a group of rows that stays hidden until it is needed. When that group is shown, Tab should move into it, its background should match the window, and clicks and notifications from its controls should reach the window just as top-level controls do. The window-class background should also keep working across reloads and theme changes without leaving the class with a stale brush.

Today every row in a table becomes a direct child of the frame's window, and StyleOf knows nothing beyond the existing kinds such as ReportList. For status text, a read-only edit is the closest kind, but it has a client edge and auto-scrolls horizontally. That is wrong for a paragraph that should wrap and sit flat. I will add a StatusText kind as a multiline, read-only edit that scrolls vertically, with no extended style and no WS_TABSTOP. After creating it I will set its left and right margins to zero so the text lines up with neighbouring labels. A read-only edit asks for its colours with WM_CTLCOLORSTATIC, so the window's existing handling should colour it like a label. That still needs a check against the handler.

The hidden group is the larger piece. A group box would only draw a frame. I want a real child window, so that hiding or showing one window hides or shows every row inside it. I will register a small class with DefWindowProcA and create the panel without WS_VISIBLE, so it starts hidden and the caller shows it. WS_EX_CONTROLPARENT lets the dialog navigation step into its children. The catch is that the panel's controls now send WM_COMMAND, WM_NOTIFY and the ctlcolor messages to the panel, not to the window. To handle that I will subclass the panel and forward WM_COMMAND, WM_NOTIFY, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, and WM_ERASEBKGND too, to its parent. The window then answers for the panel and paints its background. The subclass removes itself on WM_NCDESTROY. Subclassing keeps the class procedure trivial, and I avoid writing a new window procedure.

To put rows into a panel, ControlSpec gains an inside id, which defaults to 0 so existing tables are unchanged. AddControl resolves the parent through the id lookup, and the row's place is then relative to the panel. A panel's row must therefore come before its children in the table. If the lookup fails, the child is created with a null parent and probably fails, so AddControl returns nullptr as it already does when creation fails. While touching this I will rename Control(int) to ControlById. The bare name reads awkwardly beside ControlKind and ControlSpec, and the new lookup inside AddControl is clearer with an explicit name. Every caller has to follow, including frmPleaseWait and frmGlobal.

The background brush needs fixing too. LoadFrame creates a brush per window in background_, and the class is registered with no brush. A window class outlives any one window, so handing it a per-window brush would leave the class pointing at a deleted brush after the window goes. Instead I will keep a static cache of one solid brush per colour, which is never freed. When the design names no colour, I will give the class the system colour brush for systemBackground, which needs no freeing. BackgroundBrush will take its brush from the same cache, so background_ goes away.

The panel class itself has no background brush. Its erase is forwarded to the parent, which fills the panel's DC with the window's brush. That works because the fill is a solid colour, whatever the offset.

Tests should pin down several things. A panel row starts invisible and holds the rows that name it. A WM_COMMAND from a button inside the panel reaches the window. Tab reaches a panel's child once the panel is shown. A StatusText row has no border and no tab stop. Two loads of frames that share a colour register the same brush. The renamed lookup should still return null for an unknown id.